When an address-book sync ends, the sync page goes straight back to the map and the user is told nothing. This happens both when a pass completes and when there are no contacts to import. The user cannot tell how many contacts were placed on the map, how many could not be placed, or why. Before the page goes, the user should get a short result message. If there were no contacts at all, the message should say so plainly.

Today CSyncDlg::passEnded only sends MsgSyncCompleted or MsgSyncCancelled to the parent. When startPass finds no address book, or SyncPass::start fails, it only sends MsgSyncShowMap. No message box is shown on either path. I want a box shown through MessageBox before the message goes out. For the end of a pass, the text comes from a summary that gathers each ContactSyncOutcome from SyncPass::contactSynced. The summary is cleared at the start of each pass so counts don't carry over between runs. For the empty case, the text is a fixed noContactsText with a shared resultCaption. I'll show the box before sending the message, not after, so the user reads the result while the page is still up.

On the test side, the SyncPage fixture needs to install a MessageBox presenter that records each request's text into a list and returns IdOk. That keeps the tests from blocking on a real dialog. TearDown should reset the presenter to empty so later tests don't inherit it.

The tests should pin exact texts. In ThreeContacts, three contacts without addresses should produce exactly one box: zero placed, three not found, and a breakdown line for the missing address. The no-contacts test should produce exactly one box with noContactsText. Checking the whole list also confirms that only one box appears per path. A second request while a pass runs is ignored before summary.clear is reached, so it probably adds no box. The existing test for that case still needs a look.